When the machine lacks the fonts a calendar sheet needs, nobody is told. If the calendar's own font is missing and nothing with the same digit size can replace it, the layout may not fit the window and even the error box comes out as boxes. If the names for the chosen `--lang` are in a script no installed font covers, such as Myanmar, they would also be drawn as boxes. Each program should print one line on stderr that says what is missing and which package to install. The exporter should refuse names it cannot draw. The windows should still open.

Today the render tool already refuses to draw without the calendar's font unless another font is named. The existing test just above covers that. The pick demo and the main window have no such check: they paint and show whatever Qt can find. The other gap is script coverage. DejaVu handles Latin and Cyrillic, so French and Russian names are fine. A language like Myanmar has letters DejaVu lacks, and nothing tells the user the names will come out as boxes. The cause is that neither the design font nor the letters of the content are checked against what fontconfig actually offers.

In the pick entry point I will put the check after the two refusedScale checks and PaintToSize, just before Show. That way a refused scale still ends at once without any font noise. The check asks the Fonts helpers two things: whether the design font named by DesignFont(clBlack) is missing, and whether the content has letters no installed font covers. It prints the answer prefixed with the program name. I use a plain line on stderr rather than a dialog because the window should open all the same. A modal box would block it, and offscreen runs would hang on it. The main window needs the same line with its own prefix. The exporter turns the missing-letters case into a refusal with exit code 1, since the PNG it writes would bake the boxes in.

The main edge case is a machine with no fonts at all. Then the content's letters are uncovered too, and printing both lines would be noise, because the font advice already explains everything. So the letters check only runs when the font check is silent. The message must be said exactly once, even though painting happens more than once before Show.

The test is table-driven over programs, languages and two private fontconfig files. One file lists no fonts. The other lists the DejaVu core files plus DejaVu Sans Condensed, so the design font is present but Myanmar is not. Each child gets its own FONTCONFIG_FILE and the offscreen platform, so the host's fonts never leak in. The test checks these rows:
- The render tool with `--lang my` must exit 1 with the Myanmar line.
- With `--lang ru` it must exit 0 and stay quiet.
- The pick demo with `--lang my` must print the Myanmar line.
- The pick demo with `--lang fr` must print nothing.
- The pick demo and the main window with no fonts must print only the missing-font line.

The windows never end on their own. For them the child is stopped after a short timeout, and the test asserts that it timed out, which also proves the window stayed open. The exporters get a longer timeout and a checked exit code.

Qt may print its own font notices on stderr. So the test keeps only lines starting with "anoteca" and compares their concatenation against the expected text exactly. Comparing exactly pins down both the wording and that the line appears once rather than on every paint.